With live reload on, the preview server only drops closed event streams when a rebuild is announced. If a page is reloaded many times between two builds, every dead stream stays in the listener list. Pruning should also happen as new streams arrive, so the list stays small.

Today NotifyRebuilt is the only code that cleans up FListeners. It bumps FGeneration, erases every entry whose QPointer is null or whose socket is no longer in ConnectedState, and then writes the event to the survivors. ServeEvents sends the opening "retry: 1000" line with the current generation and then just appends the socket with emplace_back. So between two builds, each page reload adds an entry and nothing removes the ones left behind. A long editing session without a rebuild can build up a long list of dead pointers.

I'll move the erase_if predicate into a private ForgetClosedListeners, declared in the header, and call it from both places. In NotifyRebuilt it still runs before the write loop, so that loop still never touches a null pointer. In ServeEvents I call it right before appending, so the socket just added is never pruned in the same call. A test should reload the events endpoint repeatedly with no rebuild and check that the listener list stays bounded, and also check that a rebuild still reaches the live page.